The window's command bar needs two more square buttons: one for the mission report and one for the CSV exports. Today the row goes straight from the temperature-unit button to "Load Data", so there is no room for them. The new buttons should sit in that row with the same spacing as the others. "Load Data", the progress bar and the error frame should move right to make room, and "Programming" should stay clear of them at both the designed size and any resized width.

Right now designed_layout() puts the square buttons 480 twips apart and ends them with unit at 5640. "Load Data" follows at 6120, and the progress bar and error frame start at 7440 with a width of 2895, so they end at 10335, just before programming at 10440. On resize, resized_layout() sets the bar, frame and label widths to width - 8280, and programming.left follows width - 660. I add report at 6120 and export_csv at 6600, both 375 square at top 60 like their neighbours. That pushes load_data to 7080 and the bar and frame to 8400. To keep the right end at 10335, their width and the error label's width drop by the same 960, to 1935. The shared left edge of bar and frame is why the comment about giving up the two buttons' room belongs there.

The resize rule has to lose the same 960. If it doesn't, the bar grows back to its old width from its new left edge and runs under "Programming". I write the offset as 8280 + 960 in a named constant, not a bare 9240, so it is clear where the number comes from. I use it for all three widths so they cannot drift apart. set_size() already keeps the last value when the result would be negative, so narrow windows behave as before. The cutoff just arrives 960 twips sooner. MainLayout needs the two new rects, and MainWindow has to place the buttons with them. The existing resize test should expect progress_bar and error_frame widths 960 smaller, 760 where it had 1720.